Imported feeds can give English names for routes in translations.txt, but the importer ignores them: it only takes stop names, so a metro line called 空港線 still appears under its Chinese name in the English interface and cannot be found by typing "Kuko". I want the English names of routes kept at import and counted in the import summary. They should be taken from both the current and the older form of translations.txt. The English interface should then show and find lines by them, while the Chinese interface stays as it is.

Today GtfsTranslations::read keeps a row of the current form only when its table is "stops" and its field is "stop_name". Every other row returns early, so routes/route_short_name and routes/route_long_name translations never reach the output. Rows of the older form are all put into byText, but that map is only matched against station names. Nothing stores a line's English name, and there is nothing for the query side to read. I plan to collect route translations into three maps: by route id for the short-name field, by route id for the long-name field, and by the name's text. The text map takes current-form rows that have only a field_value, plus every older-form row. Each map uses the same offer/rank choice as the stops do.

A route is named by its short name, or by its long name when it has none. So the record translation that matters is the one for that field. For H, which has only 箱崎線 as a long name, the long-name translation applies. For K, the short-name one applies, and K's "Airport Line" long-name translation must not win. A route's own record translation should hold over a text match, so K stays "Kuko Line" even when an en-GB "Kuko" is keyed by 空港線. The rows go out per line name as the feed writes it, and the first route with that name holds. Some translations should produce nothing: ones for routes that do not exist (R99), ones for numbered names like "12", which the English interface already renders as "Bus 12", and ones equal to the name itself.

The output is a new nlntrans table with columns lnna, lang and name. It is written by the import, and the count goes into ImportSummary.englishLineNames with a line "有英文名的线路 N 条" in the summary text. On the reading side, BusDatabase needs the table as an optional entry in kTables, so older files without it still open, and it needs a lineNames() reader. The English answers then use these names for display and prefix search. That part probably still needs work in the query code.

The test builds basicFeed plus K and H with trips through S1a/S3 and S2/S3. It covers three cases: record-keyed rows with decoys, text-keyed rows against a record row, and the older form with a self-translation and a numbered name. For each case it pins the nlntrans rows in order, the summary count and the summary sentence.